The selection commands (SelectAll, Deselect, SelectInverse) sit in the document-geometry command unit next to canvas resizing and colour conversion. That unit's header describes itself as covering both. Selection work is about to grow with grow, feather, modify, save/load, delete, duplicate and properties commands. These belong in a separate selection command unit. They also need to be registered so they can be run and replayed by name. The geometry command tests should keep exercising the same rich document with all kinds of layers, a selection, saved selections and guides, in both bit depths.

Today the geometry command source defines TSelectAllCommand, TDeselectAllCommand and TSelectInverseCommand, with their parameter classes and a MaskBpp helper. TSelectAllCommand uses DocumentBpp with Gray8 for a memory estimate and pushes a "Select canvas" undo step. The file also pulls in the Inverter operation, which only SelectInverse probably needs. I am moving all of this out, with the includes and helper, into its own selection commands unit. That way the geometry header keeps only ResizeDocument through ConvertDocument, and its comment says so. The registration list has to include the new header and register the additional selection commands under their N:: names. Splitting them now, rather than adding ten more commands to the geometry file, keeps each unit focused.

The geometry test fixture builds its document inline. It installs a fake TTextLayer renderer that sizes text to 12 by 6, adds a background, a pixel layer "a" with a filled rect in 8 bit, a text layer, a group, a saved selection, a vertical guide at 30 and a mask selection. It then clears the renderer in TearDown. The new selection tests will want the same document, so I am moving that setup into a shared AddRichDocument helper in the test support. The fixture then calls AddRichDocument(100, 80, GetParam()), and its own TearDown goes away. The helper must therefore take over resetting the text renderer, which still needs checking. The test also needs the selection header, because it still runs the selection commands against geometry changes.

The session replay test's private null messenger can be replaced by a shared recording messenger that counts messages by type. Tests should pin down that the geometry suites still pass unchanged and that each new command is registered and replayable.